Key files that hold more than their key are accepted today. A file with stray bytes after a valid key loads as if nothing were wrong, and a file of any size is read whole into memory before anyone looks at it. Such a file should instead be refused with an error that names the file, says what is wrong (how many bytes follow the key, or how large the file is against what its key needs) and tells the user to remove it so that it is made again. An oversized file should be refused before its contents are read.

Right now `read_key_file<Key>(path)` takes only a path. `read_whole_file` keeps growing its buffer until `read` returns 0, and the decoder stops once it has its key, so any bytes after it are ignored. The test even confirms this: `trailing_16.bin`, a 40-byte key followed by 14 more bytes, loads and compares equal to `small_key(4, 1)`. That hides a damaged or wrong file, and nothing bounds how much a big file can make us read into memory.

I will give the reader the number of bytes the key's file may hold, worked out from the parameter set for each key kind, and have `read_whole_file` check it against the `fstat` size before reading anything. `st_size` can be 0 for files that do not report a size, so the read loop also stops once the buffer has reached the limit and more data is still arriving. After decoding, any bytes left after the key are refused with their count and the key's size. Checking only for leftover bytes after a full read would catch bad files too, but it would still read all of an oversized one first, so I use both checks. The key slots pass their size to `read_key_file`, and the prefix-sum set reader needs its own size for k pieces. It must also let a `FatalError` through unchanged, so the refusal message is not wrapped a second time.

In the test, the existing failure cases get `UINT64_MAX` as their limit so they behave as before. The trailing file moves into the failures, and with that same unlimited bound it is the leftover-bytes check that must fire, giving the full message with 14 and 40. The good 40-byte file with a limit of 39 must fail with the size message, and with a limit of 40 it must load, with `file_reads()` going up by exactly one.